The trace log records where each traced function exits, but when a function ends on a success path (a plain return, or running off the end of a void function), the exit line it prints is the function's entry line and not the line where it actually left. Only failure paths report their real line. Someone reading a trace cannot tell which of several early returns was taken or where a void function finished. Every success return and every normal end of a traced function in the sound category manager (and the other traced code) should report its own source line in the exit entry.

Each traced function opens with LOG_FUNCTION, which creates a LogScope named logScope_. That scope writes an entry line right away and an exit line when it is destroyed. LOG_FAILURE passes __LINE__ to logScope_.Fail, so a failure path already records its own line. A plain `return true;` or `return corrections > 0;` gives the scope nothing. Going by the scope's comment, the exit line then falls back to the entry's line. In SoundCategoryManager that covers Initialize, ReadSoundCategoryResources, FlipNecessaryBytes, UpdateSoundCategoryResource, ValidateSoundCategoryProperties, CreateNewDefaultSoundCategory and InitializeFromResource. It also covers the early `return;` and the closing brace of the void AddResourceListInfo, where the bare return and the normal end cannot be told apart.

The logging header now has two more macros. LOG_RETURN(value) tells the scope the current line through Exit(__LINE__) and then returns. LOG_EXIT() records the line for a function that ends at its closing brace. The work in this file is to replace every success return with LOG_RETURN, passing the same expression, and to put LOG_EXIT before AddResourceListInfo's final brace. The `return LOG_FAILURE(false);` paths stay as they are.

I could have made the destructor work out the line by itself, or written `logScope_.Exit(__LINE__); return x;` by hand. The hand-written form is two statements. That breaks the unbraced `if (...) return;` in AddResourceListInfo unless I add braces, and it is easy to drop one half. The macro expands to `switch (logScope_.Exit(__LINE__), 0) default: return ...`, which is a single statement, so it works under an unbraced if. Because it is a switch and not an if, an `else` written after it still binds to the caller's own `if`. The value stays a plain return operand, so returning a local such as `index` in CreateNewDefaultSoundCategory can still be moved or elided. LOG_RETURN() with no argument covers the void case.

A few edge cases need care. ValidateSoundCategoryProperties returns `corrections > 0`, which may be false on a path that is not a failure. That return should still be logged as an ordinary exit, not as a failure. LOG_EXIT has to be the last statement in AddResourceListInfo, after the loop, so the `continue` paths inside the loop don't matter. The other traced files (the decoders, UserInfo, the control helpers, the pool, SavedGame, MResource) get the same treatment. Every function converted must already have LOG_FUNCTION in scope, or logScope_ will not resolve. Functions I leave untouched, such as UpdateOlderRecord here, still need a look to confirm they don't trace success returns.

A test should call a traced function that has two success returns on different lines and check that the exit entry shows the line of the return that was taken. It should confirm that a void function running to its end reports the LOG_EXIT line, and that a failure still reports the LOG_FAILURE line. A compile-level check should cover `if (c) LOG_RETURN(); else ...` binding correctly, and a move-only local returned through LOG_RETURN should still compile.